The panel only ever shows the newest three changes, and nothing older than that can be reached. Users should be able to page back through all their past changes, newest first, each worded the same way as a recent one and carrying its undo state. The overview should also say whether older changes exist. The daemon-level undo tests have to hold up under this.

Today get_overview calls recent_changes_view, which reads the receipts on disk synchronously through state.memory->recent.list and builds the rows right away. I am moving to a change feed: state.changes gives a snapshot that may be incomplete while the receipts are still being read beside the commands. A page-based get_changes is built on the same snapshot, and the overview gains an "older" flag. Because of that, get_overview called just after a change, or just after the daemon restarts, can briefly return an empty "recent". The undo-through-the-daemon test would then flake. It matters most in ThePanelSaysWhatTheUndoDidAndItOutlivesARestart, where a fresh CommandContext asks for the overview straight after start.

In the test I make recent a static helper that takes a CommandContext. It polls get_overview every 20 ms until "recent" is non-empty or tovik_core::testing::PATIENCE runs out, then returns what it last saw. The member recent() forwards to it with the fixture's context, and the restart check calls it with the fresh context instead of parsing "{}" and invoking the handler by hand. Waiting for non-empty is enough here, because every caller expects at least one row. A timeout falls through to the existing assertions, so the test fails there instead of hanging.